When anything in the main window's controls changes, even one small widget, the whole frame is redrawn and shown, which is costly with a software rasteriser. Only the 3D view and the part of the controls that actually changed should be drawn and shown, with the kept backdrop restored under that part exactly as a whole frame would have it.

Today GlPicture can only copy the whole kept picture into the window with CopyToWindow, which calls CopyTurned over the full width and height. The frame logic compares a hash of ImGui's draw data, so any change forces a whole frame. To draw just a changed box, I first need to put back the kept backdrop under that box alone. So the picture needs a partial copy to the same place in window pixels, in GL terms with rows counted upward. The picture keeps its rows turned over: upright row r is its row height - 1 - r. That means the source rectangle's bottom row must be height_ - y1, not y0, while the destination stays at (x0, y0). I clamp the box to the picture with std::max/std::min, so a part reaching past an edge is cut there, and I copy nothing when the picture is invalid or the clamped box is empty.

The test should pin down both the flip and the clipping. I use a 64×48 picture that is red in its lower half and green from row 24 up. A part crossing that border must keep red below and green above, at the same window coordinates. The pixels just outside each side must stay the cleared black. A part starting at negative y and running past the right edge must land only within the picture. Finally, GL should report no error.